When a window procedure is handling a message inside a send's wait and is still running when that first send's deadline passes, any send it begins afterwards gets no time to wait. Its reply is cut off, and the asking process never receives the whole answer. Messages that arrive during such a late send are also handed to procedures right away, so their own replies start with no time left. A procedure still running at the deadline should get its reply out whole. Questions that arrive after the deadline should wait for the next dispatch. The whole chain should still end close to the first send's limit.

Today SendDeadline gives each send the smaller of its own answer limit and the deadline of the innermost send it is nested in. That value goes onto the call stack and is also the time SendFrame stops waiting. The bound on the chain is right, but it has a bad effect. A procedure that outlives the first send's deadline, for example because its own nested send to a silent peer timed out, then sends its answer with a deadline already in the past. A reply larger than a socket buffer cannot go out whole in no time, so the asker gets nothing usable.

I want to keep two things apart. The chain deadline stays what it is now, renamed ChainDeadline, and it is still what gets stored in the LinkCall, so sends nested further in inherit the same bound. The time the send actually waits becomes a separate WaitDeadline: the later of the chain deadline and now plus a short grace. The grace is NestedSendGrace, 500ms, capped at AnswerTimeout so short test timeouts are never exceeded.

A grace on its own could add up if late sends kept nesting inside each other. So waits must stop dispatching once the innermost send's chain deadline has passed. LinkDispatchOpen reports this: it walks the call stack from the top to the nearest Send entry and compares now with that entry's Deadline, and it is true when no send is waiting. Messages that arrive while dispatch is closed stay queued for the next dispatch, and there their procedure's sends get full time. The wait loop that hands messages to procedures still needs to consult this; I will check where it dispatches. While dispatch is closed and messages are pending, that loop must not busy-spin, so it is probably worth a test that watches CPU use.

The test should set a 1000ms answer timeout and send to a silent peer. During that wait, a question arrives, and its procedure runs past the deadline in a nested send that times out. While that procedure is still running, a second asker sends a question. Both procedures reply with a 4 MiB answer. Both askers must receive the full size, and the recorded send depths must be 1 then 0, which shows the second question waited for the next dispatch rather than nesting.